The device-list benchmarks only time whole round trips: the full stack, a bare round trip, and the connection alone. When the full stack is slower than the bare path, nothing says which step of handling one reply costs the time. That step could be Base64 decoding, AES decryption, the UTF-8 check, JSON parsing, building the joining-devices records, or the emulated router sealing its answer. I want each of those stages timed on its own, using the same reply the round-trip benchmarks use, so that optimisation work such as the Base64 decoder can target the real cost.

The benchmark fixture behind `bench()` builds one device-list envelope from the emulated router at startup. It keeps only the envelope's size in `envelopeBytes`. It also keeps `bareReply`, which is the envelope AES-encrypted with the fixed key "0123456789abcdef" and then Base64-encoded, and `bareRequest`, which is a real request body. The registered benchmarks all measure complete exchanges: `BM_DeviceList_URLConnectionOnly`, `BM_DeviceList_FullStack` and `BM_DeviceList_BareRoundTrip`. They show the total cost but not how it splits across the steps, and that split is what I need before I change anything in the decoding path.

The simplest approach is to time each stage in isolation, with inputs derived from the same fixture data. To do that, the fixture has to keep the decrypted envelope text itself, not just its length. So I store it in a new `envelope` member next to the existing size, and every stage works on exactly the bytes the round-trip benchmarks carry. I don't want to build a separate synthetic payload, because its size and shape could differ from a real reply.

The stages follow the application's reply path in order. First I decode `bareReply` with `KXBase64DecodeToData`. Next I decrypt the decoded bytes with `KXDecryptedAES256DataUsingKey`, using a `CipherKey` made from the same fixed key that produced `bareReply`. The decode runs once outside the loop, so the AES stage times only building the `CipherKey` and decryption. After that I run `ns::utf16::isValidUtf8` over the envelope, and then `JSONValue` on it. For the records stage, I parse once outside the loop and time only `TAVORouterJoiningDevicesList::initWithDictionary` on the "vdata" member. I also add a router-side stage. It pulls the "key" field out of `bareRequest` through `RouterChannelCrypto::decodeForm`, and then on each iteration it unwraps the session key, encrypts the envelope and Base64-encodes the result. That is what the emulated router does per request in this setup, so its share of the round trip becomes visible too. Each result goes through `benchmark::DoNotOptimize`, and each stage is registered in microseconds, like the existing benchmarks.

One point to watch: `KXBase64DecodeToData` is moving from `const std::string&` to `std::string_view`. Passing the fixture's `std::string` still converts implicitly, so the call sites here don't change. The decoder rewrite has a fast path over whole groups of four alphabet characters. Any byte outside the alphabet sends it back to the character-by-character rules. It also now checks for non-ASCII bytes after a zero byte, instead of validating the whole text up front. The Base64 stage is exactly where that rewrite should show up, so I want the input to be the real reply text. For that reply the input has no padding edge cases beyond what the encoder produces, and that is fine for a timing benchmark.

I'll put the new header includes next to the existing ones: the crypto headers, `Utf16.h` and the JSON header. I'll group the stage benchmarks above the existing registrations, with a short comment saying they break one reply into parts. The existing round-trip benchmarks stay as they are.

There isn't much to test, since this is measurement code, but the benchmarks should be checked for correctness once. Decrypting the decoded `bareReply` should give back `envelope` byte for byte. The UTF-8 check should return true on it. The "vdata" member should produce a non-empty list. Separately, the Base64 changes need unit coverage for the cases the rewrite touches: whitespace and "=" in the middle of the text, a zero byte that ends decoding, a non-ASCII byte after that zero byte, and the leftover one-, two- and three-character tails.